If a tag save is killed or crashes partway, undo cannot restore the songs it had already saved. The journal is only rewritten with the saved files at the end. A save cut short should still be undoable for the songs it reached, and the songs it never touched should be left as they are.

Today TagJournal is written whole and flushed before the first song is saved. It is written again, with each entry's after stamp, only once the files are saved. If the process dies in between, the journal on disk has no after stamps, so undo cannot tell which songs were changed. Rewriting the whole journal after every song would cost one durable save per song. Instead I append one short line per saved song to a side file, ID.tagsave.saved, holding the index, device, inode, size and modification time. A single small append either lands whole or is cut short, so load() skips any line that does not have five fields parsing as numbers. It also skips an index out of range, and it never overwrites an entry whose after stamp already exists.

write() writes the journal and then deletes the side file. remove() deletes it as well. recordSaved() refuses when there is no id yet, when the index is out of range, or when the stamp does not exist. In TagWindow::save, a failed note gets a debug log line rather than a failed save. The test simulates a kill after the first song, leaving a truncated second line. Undo in a new window must restore the first song's title and leave the second song's title as it was, and afterwards nothing is left to undo.